The command-line poller can export stored polls as CSV or list line events, but it cannot produce the evidence report or the waterfall picture. Those exist only in the history window. Users want `--report OUT.pdf` and `--waterfall OUT.png` (with `--since`/`--until` and `--size WxH`) so they can produce them from a script or cron job without opening the GUI.

Today TPollArguments holds HistoryFile, ExportCsvFile, the Events flag and the Since/Until window. ReadsHistory() is true only for an export or events. Any other run with --history falls through to polling a host. To add a PDF report and a PNG waterfall, the struct needs two more output paths, ReportFile and WaterfallFile. It also needs a HasSize flag, because the waterfall takes its dimensions from --size through WaterfallWidth and WaterfallHeight, and the code has to know whether the user gave a size or the default applies. Either new output must make ReadsHistory() true, so that no poll happens.

I am keeping these as plain string fields beside ExportCsvFile rather than a generic output list, so CheckOutputPaths can treat them like --png or --export-csv. That gives them the same same-file clash checks. Tests should cover:
- ReadsHistory() becomes true with only --report or only --waterfall set.
- --report and --waterfall naming the same file are refused.
- The waterfall uses its default size when --size is absent.
- The command dispatch sends these runs to rendering instead of polling.